When one strategy order is dispatched to several client accounts, the order builders query the securities table for the same ticker once per account. That repeated read is wasted work on the order path. Within one dispatch, the security should be read once and reused for its accounts. A stale row must never be reused: not after an edit or delete through the data module, and not after the securities table has closed. It must also never carry over to another ticker or to a later dispatch.

Right now FindSecurity always reads the row. It opens tSecCode if it is closed, runs OpenSecCode for the ticker and reads qSecCode. I want to split that read into a ReadSecurity helper and put a short-lived memo of the last result in front of it. The memo is kept only while a keep count, FKeepDepth, is positive. The dispatch raises the count around its accounts through a scoped holder in the order builder. The memo stores the ticker, the row (possibly empty, so a missing security is reused too) and the data module's SecuritiesEdits counter. It is reused only if the ticker matches, tSecCode is still Active and the counter has not moved. The memo holds a single entry rather than a map, because one dispatch concerns one security. Making it counted rather than a flag lets keeping nest.

ReleaseSecurities drops the memo only when the outermost release brings the count to zero. It must not decrement below zero, so an unmatched release does not leave keeping switched on. The data module needs the edit counter raised whenever tSecCode is about to store a row, has stored one or has deleted one. A change written by another program is not counted, so it relies on the memo ending with each dispatch. Tests should cover switching ticker and back, a store and a delete through tSecCode, reopening the connection, nested keeps, reads without keeping, and a stray release. A dispatch test should show an edit made between two accounts reaching the second account.